The ping worker's loop body is wrapped out of step with the project's formatter. The ternary that chooses between a real ping and a lookup-failure outcome, and the call to ResolveDueRows, are broken across more lines than the configured column limit needs. Reformatting makes the file fit the enforced style, so format checks pass and later diffs stay small.

In PingWorker::Run, the `outcome` ternary is laid out with the `?` and `:` branches hanging far to the right. The `flight_.PingOne(...)` arguments spill onto a second line even though the call would fit on one line at the wider column limit the formatter now uses. The `ResolveDueRows` call also wraps `options_.onSample, stop` onto its own line when they fit after the host-extractor lambda. This is whitespace only. Behaviour does not change: the ternary still picks `PingOne` when `resolved.address` is set and `ProbeOutcome{resolved.failure, resolved.lookupTime}` otherwise, and the arguments and their order stay the same.

I am letting the formatter decide the layout rather than hand-tuning it, because GameWorker has the same two constructs and is being rewrapped by the same run. Other workers probably need the same pass and are worth checking. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now report no differences.